The contrast test checks that a half-transparent black tint over white blends to mid-grey, but it demands an exact 8-bit red value of 128. The true blend lands halfway between two integers, so the check should accept either sensible rounding.

The ratioOfKnownPairs test checks Contrast::composite with black at alpha 0.5 over white and requires red() to be exactly 128. The exact answer is 127.5 on an 8-bit scale. Whether that becomes 127 or 128 depends on how composite computes and stores the blended colour: truncating or rounding, working in float or integer, and how QColor converts a float component back to 8 bits. If the compositing path is adjusted, probably toward float arithmetic, the integer result may move by one even though the blend is still correct. A test pinned to one integer would then fail for a reason that has nothing to do with contrast.

I could pick 127 instead, but that only swaps one rounding choice for another. It is better to compare redF() against 0.5 with EXPECT_NEAR and a tolerance of 0.01. That still catches a wrong blend, such as a missing alpha or the tint blended over the wrong background, and accepts either rounding. The other ratio expectations already use EXPECT_NEAR with 0.01, so this keeps them consistent.